Every request filter and scanner stage function returns a bare int, and each one repeats its own check that skips requests to the web interface. The meaning of 0 and 1 is implicit, and the skip logic is duplicated across modules. Stage results should say plainly whether a function handled, declined, or passed, and the stage runner should decide centrally which requests a function never sees.

Today filter_reqcheck() is documented to return 0 for a request to the web interface and otherwise hand back check_and_block(), where 1 means the request was blocked and answered. The same pattern shows up in urlbl, dnsbl, keyword and the virus scanners. Each copy of the web-interface test can drift, and there is no check for requests that should bypass the URL filter. I want the processor signature to return StageResult, taken from stages.h, with DONE standing for "blocked and answered". The runner will then skip web-interface requests and requests with the filter's bypass bit before it calls the function. I prefer that over adding a bypass check inside every module, because the exemption rules then live in one place.

This header needs stages.h and the new return type, and filter_reqcheck's body has to drop its own web-interface test. Because the runner now does that filtering, stages_test should pin down that a DONE stops the stage, what Execute() returns with OK and DECLINED, and that the runner skips functions for web-interface requests and for set bypass bits. Protocol handlers keep their int results.